The saver on several monitors makes a full copy of the program's state for every monitor beside the primary one. Each copy reads the settings and loads the sprite sheets again, and each asks for its own music timer. On machines with many monitors the later monitors' pictures freeze. Each monitor should instead show a view of the one running saver. Views share the settings, sprite sheets, music, password and shutdown, and each draws at its own monitor's size with its own positions and random draws. This should hold up to the platform's monitor limit.

Today `start_other_monitors` builds a whole new `Starter` for each extra monitor and keeps it in `others`, with `lead` pointing back and `monitor` set. It copies the command line, overrides, `rng` (with `set_stream(m)`) and other fields, then runs `X_GetData` and `X_Loadpics4screensaver` again before `load_saver_form`. Every copy goes through the same form loading, which creates both a frame timer and a music timer. That is two timers per scene, and if the platform's timer table held two for eight scenes, as the new test's note records, scenes from the eighth monitor on froze. The copies also repeat work that only needs doing once.

I'm replacing `others`, `lead` and `monitor` with a `FixedArray<SaverView, plat::kMaxMonitors + 1>` indexed 1..`viewcount`, and capping the monitor count at `kMaxMonitors`. A fixed array rather than a vector matters here: each `SaverForm` will hold references to its view's `scene` and `rng`, and a growing vector would move them. View 1 stays on `st.scene` and `st.rng` with its form in `saver`, so a single-monitor run draws exactly as it always has. The views from 2 up copy `st.scene` for the settings and shared sheets, zero the buffer handles, and get buffers of their monitor's size. They also get no music and an rng stream of `v - 1`, the same numbering the old code used. Only view 1 creates a music timer. `Form_Initialize` and the note setup have to draw from `f.scene` and `f.rng`, not from the starter's.

I still need to check everything that used `others`, `lead` or `monitor`. That means input routing, `X_Cleanup_and_end`, and teardown. Teardown must free each view's own buffers but not the shared sheets a second time. The test should pin down that `kMaxMonitors + 2` timers can all be created and all tick.